Rendering an animation into a GIF document takes far more memory than the frames need. Each frame keeps the reduced picture it was built from next to its own pixel data, which doubles the cost of every frame. Building a frame from a bitmap also spends time clearing a pixel buffer that is then fully overwritten. Long renders should need roughly one copy per frame. A failed conversion must not leave a half-filled frame behind.

Today `TGIFSubImage::Assign(const TBitmap&)` calls `SetBounds` with the source size first. Later, if there is no `FData`, it calls `NewImage()`, which probably allocates and clears the pixel buffer. Then one of the `Import*Bit` routines fills every pixel from a `TDIBReader`. The reduced bitmap stays in `FBitmap`, and the render loop in the form keeps it for every frame it adds. I want the pixel buffer allocated only after the reduced picture exists. Then, once the caller frees that picture, its memory can serve the next frame's allocation. So I set `FWidth` and `FHeight` before `SetBounds`. That way `SetBounds` probably does not allocate at the new size itself, though I still need to check how it reacts to an unchanged size. I then call `NewImage(false)` so the buffer is not cleared. The importers write every pixel, so zeroing it first is wasted work. `NewImage` may need that flag added in its declaration.

Skipping the clear leaves one hazard. If an importer throws, for example on a cancelled progress or a bad read, the buffer holds uninitialised bytes. I catch, call `Clear()` and rethrow, so no half-written picture survives. In `tbRenderClick` I call `FreeBitmap()` right after `GIFDocument->Add`, relying on the bitmap being remade from the pixels when asked for. Tests should pin down three things. Assigned frames keep their dimensions and exact pixels. A throwing import leaves the frame empty. A frame whose bitmap was freed still yields the same picture.